When the station gives each board its own serial number, the slot tile in the GUI never shows it. The tile shows the chip, the SN and the time, but not the number that was written into the image. An operator watching the slots cannot see which number a board got, and cannot check it against labels or the results. The tile should show the assigned number while the board is running and after it finishes. It should drop the number when the slot goes back to waiting.

Today SlotTile keeps chip_, serial_ and seconds_. showFacts() builds its line from those: the chip (or "chip -"), "SN " plus the serial when there is one, and so on. setWaiting clears them, and setFinished fills them from the result record. The engine now reports a per-board number. The results record carries it as "serial_number", and the text screen already shows it when a board is plugged. The tile has nowhere to keep it. That "serial" key is the chip's own serial, which is a different thing, so I won't overload serial_. I'll add a separate number_ and show it as "No. " plus the number, placed after the chip and before the SN. It stays out of the line when empty, so stations running without a counter look exactly as they do now.

I need a setNumber setter, called when the board is plugged, plus setFinished reading "serial_number" from the record, and setWaiting clearing it. The header needs the member and the declaration. Whatever creates the tiles still needs to call setNumber with the engine's number for the slot, and that wiring needs a look. A test should pin down three things: the number appears after setNumber and after a finished record, it is gone after setWaiting, and no "No." shows when the number is empty.